The viewer's test helpers have two gaps. They cannot move the pointer the way a real mouse does, by small relative steps. They also cannot close the window the way a window manager's close button does. Because of this, no test can pin down that every pixel of mouse motion turns the camera exactly once, at any frame rate. No test can check that the close button ends a run cleanly either. Both behaviours need coverage.

Today the helpers drive the display through xdotool in a shell. move_pointer_in warps the pointer to an absolute spot in a window, and there is nothing that asks a window to close. An absolute warp is not what a mouse produces. It races with the viewer's own recentring warp, so it can't show whether motion made while a warp is in flight gets lost or counted twice. That is the very bug the mouse-look tests at fast and slow frame rates want to catch. I'll give the test its own Display connection, opened lazily once and kept in a function-local static. move_pointer_by will send XTest relative motion and then XSync, so the server has applied the move before the call returns.

ask_to_close will build a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. It sends this straight to the window id, which is parsed from the string with stoul. This is the same request a window manager sends. Both helpers do nothing if XOpenDisplay failed. The header needs declarations for both. The new tests should check exact yaw and pitch after single moves and after a drag. They should check that no turn happens when the window moves under a still pointer. They should also check a zero exit after the close request.